The vehicle finder can fill the vehicle fields of the costs card, but the maintenance schedule card now being built also has to receive the chosen vehicle: type, make, model, colour, fuel and plate. Both cards should take the choice the same way, so a third card can join later without more special cases. The costs card also marks the focused field with a yellow "eff" frame through its own focus handling. That behaviour should come from the shared field-order machinery, so the schedule card looks and behaves the same way.

Today TfrmTrovaAutomezzi::pick handles the "costi" tag with a local writeVehicle. It finds the shared window by name and writes six values into controls looked up by the strings "txtVeicolo" through "txtTarga". That depends on control names and cannot be checked by the compiler. TfrmCosti also has a setVehicle that takes a QStringList of up to six values, which looks like a second, loose route. The "scadenzario" tag falls into a not-built-yet branch together with "chilometrico". I want one small interface that both cards implement, taking a structured picked vehicle. pick then casts the shared window to that interface for "costi" or "scadenzario" and throws the same Failure if the card is missing. "chilometrico" keeps its placeholder. In TfrmCosti, setVehicle becomes the override. txtVeicolo still goes through setControlText because it may be a drop-down, and the other five are set directly. The old code trimmed each value, so I need to check whether Record::get already trims. I also need to check that no caller still passes a QStringList.

For the highlight, TfrmCosti registers each field with addPlain. It then looks up a frame named "eff" plus the field's name from the fourth character on, keeps it in highlights_, hides it, and shows or hides it in its own eventFilter on FocusIn and FocusOut. The schedule card would need the same code again. So I move the highlight into CardFields: a highlighted field joins the Enter order and its frame stands in for the focus colour. The form keeps only enterOrder_, which decides which widgets its eventFilter handles. The combo selection reset on focus-in and the day and month checks on focus-out stay in the form.

There are a few edge cases. The old lookup let a field lack its frame, but now every field in the Enter order must have one, and a Q_ASSERT makes that explicit. I must keep installing the window's filter after registering with CardFields, because the existing comment says this window's filters run before the Enter order's, and that ordering has to hold. Initial hiding of the frames now belongs to CardFields. setOnEnter narrows to QLineEdit*, so I need to check for callers that pass other widgets.

Tests should cover these points. Picking for "costi" and "scadenzario" fills all six fields. A missing card raises the failure. Focus in shows exactly that field's frame and focus out hides it. The day and month focus-out validation and the combo selection reset still work as before.